There is currently no way to move channel lists into or out of an open document. Users want File > Import Channels and File > Export Channels so a document can exchange lists in CHIRP's CSV format. When exporting, the suggested file name should follow the document's own name.

Today TarnDocument::handlesCommand only accepts Close, Save and Save As, and each of those goes through the DocumentHost interface. DocumentManager implements that interface with the prompter and dialogs from its Services. For the import and export commands I plan to add two more pure virtuals to DocumentHost. DocumentManager will own a ChannelListFiles, built from services.prompter and services.dialogs, and forward both calls to it with the main frame as parent. I am not putting the CSV handling inside the document, because the document should not be showing dialogs.

Export has to suggest a file name. If the document has a path, the suggestion goes next to it with the extension replaced by .csv. If the document is untitled and has no path, I use its title plus ".csv" instead. Tests with the fake dialogs should check which suggestion is offered in each case, check that cancelling an import leaves the document untouched, and check that an import which changes no text does not mark the document modified.